Code outside the graphics library, such as the undo history snapshots and the Qt image conversion, still has to reach into a bitmap's internal image structure and use low-level pixel helpers to read rows, palettes and strides, or to build a fresh image. That ties those callers to library internals. The bitmap should offer a public, documented way to do these jobs: read single pixels, whole rows and the row pitch, read and set palette entries, and start a blank image. Separately, copying one bitmap onto another of the same size and format allocates fresh pixel memory every time, which makes repeated copies during a drag needlessly slow.

Today TBitmap::Assign always builds a new BitmapImage with AllocateImage, copies the pixels and palette into it, and swaps it in with ReplaceImage. That happens even when the target already has exactly the right width, height, format and buffer size. Copying the picture on every drag step therefore allocates a whole new buffer each time and touches fresh pages. I want a fast path for that case that copies straight into the existing pixels. It should apply only when the source is non-empty and the width, height, format and pixel byte count all match. The palette is still copied, and then EnsurePalette runs so a palette format never ends up without one. The transparency settings are copied after either path, as before, and I'll say so in the header comment.

The other need is encapsulation. The snapshot code reads image.stride, image.pixels and image.palette directly. It keeps a local helper that turns an OwnedPalette into a vector, and it tracks hasPalette_ so that Restore can clear or rebuild the palette itself. The Qt conversion calls DecodeRow and WriteNative and assembles a BitmapImage by hand. I don't want to widen what Image() exposes. I'd rather add narrow views on TBitmap: RowBytes, PixelBytes as spans, ScanLine, ReadRgbRow, WriteIndexRow, PaletteEntries, SetPaletteEntries, NewImage and PixelColor. The header comment on Image() will then say outside code should use these. The comments need to pin down the byte layout precisely: rows run top-down, the stride is a multiple of four, the leftmost index sits in the high bits of a byte, and channels are stored blue, green, red. History code compares and copies raw rows, so it depends on that layout.

Edge cases: PixelColor returns clInvalid outside the bitmap, while ScanLine simply requires the row to be valid. WriteIndexRow should do nothing on a true-colour bitmap and should write at most the bitmap's width of pixels. PaletteEntries returns an empty span when there is no palette. SetPaletteEntries with an empty span gives a palette format its default palette. That changes the Restore logic: it becomes "set the entries if they differ" instead of an explicit clear. It probably behaves the same, because palette formats always carry a palette, but that needs a look. NewImage must zero every pixel byte, since AllocateImage alone may not.

Alongside this, the snapshot code takes a TBitmap in SameGeometry and uses the new views, and the Qt conversion drops its internal includes. The header needs cstddef, cstdint and span. I'll also sort the existing includes while I'm there.

Tests should cover these points. Assign onto a same-geometry bitmap must keep PixelBytes().data() unchanged, produce equal pixels and palette, and carry over the transparency settings. A mismatched size must still reallocate. NewImage must leave every pixel byte zero and install the given palette. WriteIndexRow must be a no-op on a 24-bit bitmap. A snapshot take-and-restore round trip must preserve pixels and palette, both for the same geometry and after a resize. ToQImage output must stay unchanged.